The test WebDAV server that stands in for the cloud drive gives every item an id, but those ids do not reliably survive a restart on the same backing folder. This is especially true after the server is killed rather than stopped, or after a folder move that changes the ids of thousands of items. The sync code above it treats an id as an item's identity, so lost or reshuffled ids look like deletes and re-creates. Ids should persist across clean ends, kills and large moves. A half-written last change should cost only that change, and the bookkeeping must never show up as a served file.

The server keeps a table of path to id in the backing folder, so a new server on the same folder can hand out the same ids. I don't trust how that table is written today. Probably it is rewritten whole after each change, or held in memory until shutdown. Either way it breaks in two places. A kill between writes loses ids. A move of a big folder rewrites one entry per child, and rewriting the whole file for each of them is slow and leaves a wide window for a torn file.

The approach I'm taking is a snapshot plus an append-only change log beside it, `.kt-dav-ids.json` and `.kt-dav-ids.json.log`. Each change is one JSON line appended to the log. On start the server loads the snapshot and replays the log. Once enough changes pile up, it writes the table anew and starts a fresh log. On a clean end it compacts into the single snapshot and deletes the log. I prefer this to fsyncing a full rewrite per change because a move touches every child, and the log turns that into cheap appends.

The edge cases drive the test. A kill can leave a partial last line, so replay must skip an unparsable trailing line and keep everything before it. A move must re-key every descendant, not only the folder, so `moved/f7` exists and `many/f7` does not. Restarting twice checks that a restart which itself reads a log leaves a state the next restart reads the same way. The log file must be hidden from clients the way the snapshot presumably already is, so a GET on it answers 404.

For the test, 5000 files under `many` is meant to be enough changes for the table to be written anew mid-run, though I should confirm that against whatever threshold the code uses. The test reads ids through a Depth 1 PROPFIND. It moves the folder and checks that the ids are unchanged, then kills the server. It appends a cut-off set record to the log, restarts twice and compares ids. Finally it checks that no log remains and that the snapshot holds the right keys. If the id bookkeeping moves into its own script module, `dav-ids.mjs`, then the drive test that copies the server script beside the sync runtime must copy that module too, or the import fails.